On an ordinary desktop the sound mixer is never given real-time priority, because the user lacks the permission the kernel requires. Where the desktop's RealtimeKit service would grant it, the mixer should use it. The status should say truthfully how priority was obtained, or why it was refused.

Today start() calls pthread_setschedparam with SCHED_FIFO at kMixerPriority and keeps only the int result in realtimeResult. status() then turns that int into realtime and a note: "SCHED_FIFO priority N" or "not granted:" plus strerror. A plain desktop user gets EPERM, so the mixer runs at normal priority. RealtimeKit could grant the slot, but it needs the kernel thread id, not a pthread handle. So the mixer thread must send its tid back through a promise before start() asks. The answer also takes a bus round trip, so I ask from start() and not from inside the mixer. That way the answer is also known when start returns. An int result can no longer describe what happened, since RealtimeKit may grant a lower priority than asked. So I store a bool and the note text the request returns.

status() may run on any thread while start() writes these fields. I move them next to errorText, under infoLock, and write and read them with the lock held. The test has to accept either note form: the plain "SCHED_FIFO priority 70", or one that starts with "SCHED_FIFO priority " and contains ", granted by RealtimeKit". The start line in the log must repeat whichever note was given. When refused, the note must still begin "not granted: ".